When an in-place name edit is ended from outside the grid, the typed text has to reach the document. This happens on save or when the grid refills, not only on Enter. The keyboard also has to land back on the grid. Today, if the edit's window held the focus and then goes away, the focus goes nowhere and keystrokes are lost.

Right now CGridCore::EndEditing just tells the focus cell's edit to end, and the edit reports its text. When the edit window had the keyboard, nothing passes the focus back to the grid before that window is destroyed, so the focus is left with no owner. I want CGridCtrl to override EndEditing. When the focused window is a child of the grid, an edit is open and the grid is not being deleted, it should call SetFocus on the grid first and then call the base. That is what Enter effectively does. Handing the focus over before the edit closes seems better than trying to restore it afterwards, when the edit is already gone. I check IsBeingDeleted so teardown does not grab the focus.

The override needs a cheap HasOpenEdit query on the core. It should check both m_editCell and the focus cell. The save commands' enable check also needs it, so that a name being typed counts as a change.

A test should type 'W' to open an edit and wait until the edit has the focus. It then sends 'x' and calls EndEditing. It should check that the cell reads "Wx", that GRIDN_ENDEDIT fired, that no edit is open, that the grid regains the focus, and that after pumping the edit window is gone.